The link layer reaches straight into the main window's widgets. It drives the auto-refresh timer and buttons, both traffic boxes and the message boxes. That makes it hard to test and ties byte handling to the UI. The link should hold no widgets. The traffic boxes should just show the traffic history, with the same text and limits as today.

Right now TrafficText owns the traffic string itself. It has m_text, append, cut to the last kLimit (1000) characters, clearText and refresh. Link holds pointers to two of these through LinkControls and writes "81 01 ... FF " plus CR LF into them when it echoes. Reply recognition also reads that same text. So the one string that decides protocol behaviour lives inside a widget, and Link can't echo without one.

I want the history to move into a non-widget TrafficLog that Link owns. TrafficText then takes that log and a box (Sent or Received) and becomes a view only. It keeps text() so existing callers and tests can still read the exact string, and refresh() becomes private, so the box redraws from the log's notification instead of being told to by callers.

An alternative is to keep TrafficText and hand Link an interface. I'm not taking that, because it still leaves recognition depending on a view.

Link's echo path goes through append, cut and publish. The tests should pin that the 1000-character limit holds after an echo, with the caret still at the end. They should also check that clearing the log clears what the box shows.